The month-window benchmarks build a private 100,000-record ledger of their own. A second group of benchmarks at that size is now being written: the full record list of one account, plus range totals. If that group also builds its own copy, the two will drift apart in data shape, and one run will fill two databases of the same size. The month benchmarks should run on a single shared 100,000-record ledger that other benchmarks of that size also use. They must keep measuring the same thing: ALICE's account 3, with 2,000 records of item 9001 in June 2024.

Right now this file defines its own MonthLedger. It builds a BenchDatabase starting 2022-01-01 and fills it in two recursive-CTE inserts. The first puts 98,000 records spread over items, 20 accounts and about three years of days, with the owner picked from the account. The second adds the 2,000 records of item 9001 on account 3 in 2024-06, owned by ALICE. Both run inside one transaction, followed by ANALYZE. An OnMonthLedger guard attaches that database and logs in as ALICE, then restores the previous login when it goes out of scope. Nothing about this is tied to month windows except the 9001 rows, and the new record-list benchmark needs the same kind of ledger.

I'm moving the ledger into the shared bench header as HundredThousandLedger, with its login guard next to it. This file then keeps only aliases: Ledger, OnMonthLedger mapped to the shared guard, and kItemRows, kAccount and kMonth taken from the ledger's constants. I prefer aliases to renaming every use below. The bodies that compute month totals and fill the item list keep their names, so they change nothing. The header comment shrinks to point at BenchLedger.h rather than repeat the ledger's description.

The shared ledger is shaped differently from the one being removed, and I have to check that the month benchmarks still hold. Account 3 now gets every even id up to 96,000, roughly half the ledger. Dates increase with id instead of cycling by i % 1095. Abstracts are no longer all empty. The 9001 block is unchanged: 2,000 rows on account 3 in 2024-06, and no other row uses 9001. So the item-list benchmark should still return exactly kItemRows rows. The month-totals benchmark, though, will see a different number of records for account 3 in June 2024, because account 3 is now much denser. That is a change in what gets measured, not a bug, but any expected sums or counts in the rest of this file need checking against the new data, unless they are computed from the database at run time. The first insert also stops using printf('%02d') for item codes. QString::arg would treat "%02" as a placeholder, so a substr padding is used instead. I need to confirm the item codes still come out as 80xx and 90xx.

The shared header now includes core/ClsMain.h and core/Globals.h for DbConnection and MainCls. This file already includes ClsMain, so nothing is lost. The guard has to be declared in the header with the same behaviour as the old one: attach the database, set the login to kUser, and restore the previous login on destruction. Otherwise benchmarks in the same program that expect the old login will break.

For checking: the item-list benchmark should still assert 2,000 rows. A total computed from the database should match what the window shows for account 3 in the month. Running the month and record-list benchmarks in one process should build the ledger only once, assuming the header keeps a single static instance, which I still need to verify.